When a new itemset is filled by item, the pass over the parent's rests looks up each sequence's start and end in tables indexed by sequence number. Those tables can sit far from the rest data in memory, which probably costs cache misses in a hot loop. Each rest should carry what it needs, so the pass reads only the rest.

Today a Rest holds entry, from, seq and fromInSeq. FillNewItemsetByItem works out seqStart through SeqStart(rest.seq) and seqEnd through ds.gSeqEnd[rest.seq], so each rest costs two lookups indexed by seq, likely far from the rest array. The start needs no table at all: from minus fromInSeq gives the sequence's first word. The end cannot be derived that way. So I add a seqEnd field to Rest, holding the offset of the sequence's -2. It is noted when the rest is recorded, and the loop reads rest.seqEnd. I update the struct comment to say why the field is there.

AddRest's signature does not carry the end, so its body, or the code that calls it, still has to look up gSeqEnd for the seq when the rest is recorded. That is the place where a lookup still happens, and I add a PrefetchSeqEnd(const PROJ_SEQ&) helper so that lookup can be warmed early. The struct grows by one int, and memory accounting through MemAdd may need a look. A test should check that the patterns found come out the same as before, especially for a rest whose first itemset ends right before the sequence's -2.